The scenario tests plug and unplug emulated displays on the in-process driver, but their windows should still be told of those arrivals and removals the way the real program's windows are told of the real driver's. The window system no longer reaches the driver layer on its own, so without this the device-change scenarios stop being tested.

The window system now knows no driver layer. RegisterDeviceNotification listens to whatever device-event source has been installed. With none installed, registrations still succeed and no broadcast ever arrives. The Scenario fixture builds a driver, and Plug hands it an EmulatedDisplay. Nothing in the fixture installs a source, so a dialog that registers for WM_DEVICECHANGE would silently hear nothing. I could give the fixture its own test source. I would rather connect the driver layer's own broadcasts, the same call the program makes at start-up, so the scenarios exercise the real path from driver to window.

I make the connection in the Scenario constructor, so it is in place before any Plug and before any dialog registers. Running once per test should be harmless. The source contract says a repeated Listen from the same origin adds nothing, and when the driver has been replaced, as with a fresh in-process driver per test, delivery moves to the new one. The fuzz harness's Bus and the core tests need the same connection, and so does program start-up. A test should check that each plug and unplug reaches a registered window exactly once, and that this still holds across consecutive tests that each get a fresh driver.